Two serial-link test fixtures each carry their own copy of the same helpers. One builds a serial connection profile, one pumps the main queue until a condition holds, and one waits for a number of notification records. The copies can drift apart, and any new serial test would need a third copy. These helpers should be defined once in the shared link fixture that both suites already build on. The tests should behave exactly as they do now.

The serial-link fixture defines `serialProfile` with a default path argument of `PORT_PATH`. It builds the profile from `profileP(0)`, sets `ConnectionType::SERIAL`, and sets the path. It also defines `pumpUntil`, which runs `Platform::MainQueue::shared().pumpUntil(done, SOON)`, and `pumpUntilCount` on top of it. A second fixture has the same trio, except that its `serialProfile` takes no default and it has no blank line between `pumpUntil` and `pumpUntilCount`. The shared base, `LinkFixture`, already owns `profileP`, `connect`, `m_listener` and `countOf`, so it is the natural home for these helpers. Moving them there removes both copies. A helper header would work too, but the helpers need the fixture's members, so that would mean extra plumbing for no gain.

The base version will take the path explicitly with no default. A default of `PORT_PATH` belongs to this suite's constant, and the base should not know about it. So `connectSerial` and the replaced-port test must pass `PORT_PATH` explicitly. The base header then needs `Platform/MainQueue.h` and `<functional>`. I should probably check whether it already pulls those in some other way. No new test is needed, because the existing serial tests, such as `LateEventsOfAReplacedPortTouchNothing` and the login-pass checks, already exercise these helpers. They should keep passing unchanged in both suites.